The local search dialog has several gaps. Pressing Enter in the keyword box (or the folder box) starts a search through the form's default button when it should put the typed text into that box's history. Nothing checks that each hit on the result page is a link that opens its file, including names with spaces and files in subfolders. Nothing checks that many searches in one run, some stopped and some whose result page cannot be written, each return the dialog to its idle state so the next search works. These behaviours need tests.

Today `BindEvents` attaches `HistoryKeyDown` to the OnKeyDown of `cbKeyword` and `cbLimitToDirectory`. The form still asks the focused control whether it wants Return. A combo box does not claim it, so the form treats Enter as a press of its default button. `btStart` then runs and the dialog closes with a search. I'm wrapping each combo's `WindowProc` so that when a `WM_GETDLGCODE` arrives for `VK_RETURN` it adds `DLGC_WANTALLKEYS`. The key then reaches the combo's own key handler, and the form never sees it. I prefer this to clearing the form's default button, because Enter elsewhere in the dialog should still start the search. A test has to drive this through real input, not by calling the handler directly. It shows the window, focuses `cbKeyword`, and sends `VK_RETURN` twice with `ProcessMessages` after each press, since input reaches controls only through the queue. It then expects exactly one history item, "violet". A second press must not add a duplicate. `ModalResult` must still be `mrNone`, and `Counter()` must be 0.

The progress callback also needs work. `OnScanProgress` sets the label caption and calls `ProcessMessages` for every file. On large trees that per-file repaint probably costs most of the time spent in the dialog. I'm throttling it with `timeGetTime` against `lastProgress_` and `kSearchProgressMs`. I'm using elapsed time, not a file count, so the pace does not depend on file size. Because the subtraction is unsigned, a wrapped counter still gives a sensible difference. The throttle also means Stop is only let through at that pace, so a stop takes effect a little later. That delay is acceptable.

For the result page, I'll parse the written file for `<a href="` and cut each address at the next quote. That is crude, but the page format is ours. The test writes "a b.txt" and "sub/c.txt" containing "red" and "d.txt" containing "blue". It expects exactly two links. Passed through `FileURLToPath` from the document utilities, they must give the files' full paths under the root. The space makes sure the encoding round-trips. Navigating to each link must then show a URL that maps back to the same path.

The long-run test is meant for the sanitizer build too. It writes 300 files, with every third one "blue", so 200 should match "red". Then it runs twenty searches that cycle through four kinds by `n % 4`. Kinds 0 and 1 run to the end and must return `mrOk` with 200 hits. Kind 2 wraps the existing progress handler and clicks `btCancel` on the fiftieth call. The wrapper counts raw calls before the throttle, so the timing does not matter. Kind 3 lowers `RLIMIT_FSIZE` to 256 bytes so the page cannot be written. The test ignores `SIGXFSZ` for the whole run so the process is not killed, and the limit and handler are restored afterwards. Both failing kinds must return `mrCancel`.

After every search, inside the dialog, `Searching()` must be false and `PageControl1` must be enabled again. The original progress handler must be put back so the next round is clean. Across the run, ten searches should open, `Counter()` should reach 20, and `boxes_` should hold five entries. Those are probably one message box per failed page write. I still need to confirm that the fixture records boxes that way.

The bench program gets a dialog contender beside an engine-only run set up the same way, so the cost of the dialog layer stays visible. The links test needs the document utilities header in the test file. Beyond that, I don't see other callers depending on the old Enter behaviour, though that still needs a look.